Large toolpath buffers on Linux come from a hand-rolled mmap path with huge-page advice, so the address sanitizer cannot see overruns in them. Under ASan builds, every block should come from the ordinary heap, so that out-of-bounds accesses in those buffers get reported.

Today, on Linux with MADV_HUGEPAGE defined, AllocateLarge sends any request of kLarge bytes or more into a separate path. That path rounds the size up to a multiple of kHuge with RoundedUp, and the region is probably mapped directly and advised for huge pages. Requests below kLarge already go to ::operator new. The sanitizer places redzones around heap allocations but not around these blocks, so an overrun inside the rounded-up slack of a large block goes unnoticed. I want to detect ASan at compile time, using GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The has_feature check has to sit in a nested #if, because preprocessors without __has_feature would choke on it. When ASan is found I define a flag and fold its negation into the existing Linux/MADV_HUGEPAGE guard. The anonymous namespace holding kHuge, kLarge and RoundedUp moves inside that guard too; otherwise those would become unused and warn.

Excluding the fast path means the fallback branch, probably the #else, has to supply AllocateLarge and its matching free function through plain operator new and delete. I still need to check that the deallocation side is guarded by the same condition. If it is not, a heap block could be handed to munmap, or a mapped block to delete. The ASan test should allocate a large buffer, write one byte past the requested size, and expect a heap-buffer-overflow report.